When a tag or channel change on the radio splits a call, a new call begins at once on the squelch reading taken before the change. If the radio has only scanned on and the next squelch reading is closed, that new call is empty. Today it lingers and is later counted as a short call dropped, which inflates the dropped figures and skews call lists. Such a call should end immediately, be discarded without counting as dropped, and leave the preceding call intact.

At present, when a display reading changes the tag mid-call, CallCutter::radio ends the current call and begins the next straight away, trusting the last squelch reading. That reading predates the change. If the radio was only scanning past, the squelch is already closed, yet the cutter carries on with a call nobody spoke in. Later it ends with keep false, and CallRecorder::Channel::end counts it in dropped_short. I want the split-begun call to be provisional, and the next actual squelch reading to decide. If the squelch is open, the call stands. If it is closed, I end it on the spot with a new abandoned flag on CallEnd. I do this in squelch() rather than waiting for update(), because update() would treat the call as a normal short one.

I skip this check when the gate is Level, since there the squelch reading does not drive the call. begin_call clears the flag, so a normal start is never provisional. The recorder has to leave abandoned ends out of dropped_short. Its drop path, where keep is false, already discards the file. The test adds a third call, reads a tag change and then a scanning display with squelch closed, and checks four things. The third call is kept. The fourth call is ended. The fourth is marked abandoned. The fourth is not kept.